Private helpers, file-local functions and non-public member functions in the VCL-style library are named in lowerCamelCase: borderStyleInfo, applyPosition, cmDialogKey, and TScreen's addForm, removeForm and setActiveForm. Public members and everything else use PascalCase. Code that mixes the two conventions is harder to read and search, and it makes new code's naming unclear. All functions, including private and anonymous-namespace ones, should follow the single PascalCase convention. Behaviour must stay exactly the same, and every header and caller must agree, so that the project still builds.

In the form implementation, four file-local lookups build static TEnumInfo tables: borderStyleInfo, borderIconInfo, positionInfo and windowStateInfo. TCustomForm::StaticClass passes them when it registers the BorderIcons, BorderStyle, Position and WindowState properties. TCustomForm also has private helpers applyPosition, showingChanged, closeModal and cmDialogKey. Dispatch calls showingChanged and cmDialogKey, ShowModal calls closeModal, and showingChanged calls applyPosition. The constructor calls Screen->addForm, the destructor calls Screen->removeForm, and the activation branch of Dispatch calls Screen->setActiveForm. Public members are already PascalCase (DoShow, CloseQuery, FindNextControl), so these helpers are the odd ones out.

The fix is to rename every one of them to PascalCase: the enum-info functions become BorderStyleInfo and so on, the form helpers become ApplyPosition, ShowingChanged, CloseModal and CMDialogKey, and the screen calls become AddForm, RemoveForm and SetActiveForm. For the message handler I keep the message prefix as an acronym, CMDialogKey, because it matches the CM_DIALOGKEY constant it handles. CmDialogKey would look like a word. The names of the property strings and enum values ("BorderIcons", "bsSizeable", "TPosition" and the rest) stay untouched. They are streamed names, so changing them would break form loading.

A partial rename won't compile, because the TCustomForm and TScreen private members are declared in the header. That header also carries TSizeConstraints::changed, the inline designSizeApplied, TApplication's processMessage, isKeyMsg and handleAppMessage, and the DefaultPixelsPerInch constant, so I rename those in the same pass. The application source changes with them: executableTitle, the handleAppMessage lambda in Handle, processMessage inside ProcessMessages and HandleMessage, and the TScreen definitions. The memo source has the same pattern in its enum-info helpers, splitLines, TMemoStrings::lines and store, and indexError. indexError is probably a base-class member of the strings class, so its declaration and its other callers need a look as well.

Two collisions need checking. TMemoStrings::lines becomes Lines, and TSizeConstraints::changed becomes Changed. If any base class already has a virtual or public member with either name, the rename would shadow it or silently become an override. I'll check the TStrings and TPersistent hierarchies before settling on those names. DesignSizeApplied and ProcessMessage also sit close to the public ProcessMessages and to existing setters, but their signatures differ, so they shouldn't clash. TScreen's friend declaration of TCustomForm stays, so the form can keep calling the now-PascalCase private methods.

Nothing else is meant to change. The enum tables keep their static storage and contents. ApplyPosition still returns early when m_Positioned is set and still centres within the work area. The modal loop still calls CloseModal only when m_ModalResult is not mrNone and the application has not terminated. RemoveForm still clears m_ActiveForm when it matches. The renamed lookups must be returned by the same references, so the property metadata is identical.

Tests should confirm there is no behaviour drift rather than probe the names. A form constructed and destroyed should appear in Screen's FormCount and then vanish from it. Activating a form should make Screen's active form that form. ShowModal with a preset modal result should close through the renamed path. Streaming a form with non-default BorderStyle, BorderIcons, Position and WindowState should round-trip the same enum identifiers as before. For the memo, Count, Strings, Insert and Delete should keep their CR/LF splitting and still raise the index error out of range. A full build across all translation units will catch any caller I miss.